Setting a rich edit control's font by face before the control is initialised is queued and replayed when it initialises. That adds a second code path and extra stored state. Simplify it so the font is applied only when the text engine already exists. A call without an engine should do nothing.

Today `SetFont(face, size, bold, underline, italic)` packs its arguments into a `FontRequest`. If `m_pTwh` is null and `m_bInited` is still false, it parks the request in `m_fontRequest`. `DoInit` then replays it through `ApplyFontRequest` once the host is activated, and resets the optional either way. The request struct, the helper, the optional member and the `<optional>` include exist only for this deferral. I fold the helper's body back into `SetFont`. It returns early when `m_pTwh` is null, builds the `LOGFONTW` straight from the arguments, and keeps the null-face fallback and the `LF_FACESIZE` copy. `DoInit` loses the replay and the reset.

The behaviour change is that a face-based font set before initialisation is now dropped. Callers that set fonts in that window still need a look; they probably need to move the call after `DoInit` or use `SetFont(fontId)`. A test should check two things. After init, the font reaches `m_pTwh` with the right height, weight, underline and italic. Before init, the call is a harmless no-op.